The candidate list is a QListWidget that holds one widget item per candidate line. It should be a lighter view over the lines instead. Typing in the search box must still scroll the matching candidate to the top of the list, exactly as it does today.

Today FollowTypingInList looks up IDC_CANDIDATES with a qobject_cast to QListWidget. On each textEdited from the search field it scrolls to TypeAheadRow(*list, text) through ScrollLineToTop. Once the control becomes the new candidate list box built on QListView, that cast yields null. The function then returns early, and type-ahead stops working without any error.

I cast to CCandidateListBox with dynamic_cast rather than qobject_cast, since the class probably has no Q_OBJECT of its own. I pass list->Lines() to TypeAheadRow so the lookup works on the plain line list rather than on widget items. ScrollLineToTop still takes the list itself, so it needs a look to confirm it accepts the view. The null check stays for hosts without those controls. The QListWidget include goes away here and in the host code, where the old CandidateListWidget class is dropped. The tests switch to QListView, ListLines and model()->rowCount(). They also need processEvents before reading lines. A test should pin down that typing a prefix brings the matching line to the top of the list.